We want to add encrypted diary tables later, and the memo file has to leave room for that now. A table needs some table-wide data kept in the unused part of the memo file header. Encrypted memos need to live in blocks with a block type of their own. Today nothing promises that either survives, and packing a table must not wipe the header data or rewrite encrypted memos. Reading an encrypted memo as text should fail with a clear error that says it is encrypted, not return garbage.

Packing rebuilds the memo file for the records that remain. I suspect that rebuild writes a fresh header, so whatever sits after the first 8 bytes is lost. I also suspect it carries memos over by reading them as text and writing them back as new text blocks. That is fine while every block holds plain text. It breaks once a block holds something else: its type is lost, or the read fails partway through the pack. memoText also needs a look. It probably does not check the block type at all and would hand back the sealed bytes as if they were plain text. My plan is for the memo reader to recognise a block type of "DVEC" and throw EngineError with "encrypted" in the message. Pack should then copy the block unchanged, with its type, its length and its payload, and keep copying plain text blocks as it does now. I would rather not give pack some decrypt-and-re-encrypt path. The engine has no key, and copying the block as raw bytes is simpler and cannot alter it. Pack should also copy the rest of the old header after the next-free-block field, instead of zeroing it.

The test builds three entries, deletes one, and patches the file directly. It writes data at offset 8 and changes the second entry's block (at 9 * 64) to DVEC. It then checks five things. memoText throws for that entry. pack leaves two records. The header data and the DVEC block, with its 12-byte length, are both still in the packed file. The plain memo still reads back as "plain".